The clipboard recorder keeps its own private millisecond clock, while other command-line code likely needs the same kind of timestamp. Two clock helpers can drift apart in source or units. The recorder should share one common clock so its timestamps match what the rest of the tool measures.

Right now the recorder's anonymous namespace holds `monotonic_ms`, which reads `CLOCK_MONOTONIC` and folds seconds and nanoseconds into a `long` count of milliseconds. `Recorder::record` stamps each capture with it and passes that value to `grows_selection`. `grows_selection` probably compares it against times saved from earlier captures to decide whether a selection is still growing. A shared `now_ms` in `cli_process.h` is the single source I want. So I drop the local helper, include that header, and call `now_ms()` in `record`. The other option, keeping a second copy here, invites the two drifting apart.

The risk is in units and clock source. `now_ms` has to return milliseconds from a monotonic clock, as a `long`. Otherwise the window check inside `grows_selection` would quietly change meaning, and I still need to confirm that. Any other caller of `monotonic_ms` in this file would also have to move over. A test should pin down that two captures taken close together still count as growing, and that captures spaced out do not.